When a transfer arrives short, its activity entry today shows one total, such as "2.5 missing". That total adds pieces to kilograms across items, so it means nothing. The detail should instead say which items are missing, each with its own quantity and unit, and fall back to a count of short lines when many items are short.

Today ActivityEntry holds a single optional missingMilli for a transfer_in, and the detail text prints that one figure. The cause is the model: a plain sum loses both the item and the unit. So I am replacing the field with a vector of MissingItem records, each carrying a name, a base unit and qtyMilli, in the order the items were sent. Lines of the same product and variant add into one record, and a variant's size and colour go into the name. I am also reusing count to hold the number of short lines. I do not want a summed figure per unit, because the reader needs the names.

The detail code has to list up to three items, and past that show the short-line count. A quantity past the bound should print "Needs a fix" next to the item's name. When the list is empty but a count exists, it should still say how many lines are short. Tests should pin the rice and beans case: both items in sent order, each with its unit, and a line count of 2. They should also cover the held-figure case and the translations.